The helper that renders a list of texts for error messages, quoting and escaping each entry, is private to one compiler file, so other code that quotes a request's lists in errors cannot reuse it. It should be available from the proto debug module, with its output format pinned by tests.

Right now `debug_list` sits in an anonymous namespace in one compiler file and takes a `const std::vector<std::string>&`. It builds "[", joins the entries with ", ", quotes each one through `proto::append_debug_quoted`, and closes with ']'. That quoting already lives in the proto debug module. I am moving the list function there too, declared in the debug header next to `append_debug_quoted`, and I am changing the parameter to `std::span<const std::string>` so callers are not tied to a vector. The header then needs `<span>`. The call sites in the compiler still need a check that they pick up the proto version.

The new test in the DebugText suite should pin the exact format. An empty list gives "[]", a single empty string gives [""], and ordinary entries are separated by a comma and a space. It should also cover escaping: a quote and a backslash get a backslash, newline and tab become \n and \t, byte 0x01 becomes \u{1}, an embedded NUL becomes \0, and "é" passes through unchanged.